When a message has an HTML body, its file on disk is read twice: once to work out which charset the body is in, and again when the MIME message is built. The file should be read only once, with the same charset and the same message content as today.

Today BuildMessageFile calls HtmlBodyCharset with the Internet code page and the HTML body path. When the code page is zero, that reads the file to find a meta charset. Later, SetBody in the mail builder reads the same file again through platform::ReadWholeFile. That is two disk reads of one file, and nothing stops the file from changing between the two reads. I will read the file once in BuildMessageFile. A new HtmlBodyCharsetOf will work on the bytes in memory, and a pointer to those bytes goes into ST_MAIL_BUILD_INPUT so SetBody can use them. It is a non-owning pointer, which works here because htmlBytes lives until the build finishes. This keeps the struct cheap when the bytes are absent.

If the read in BuildMessageFile fails, I fall back to the existing path-based call, and the builder then reads the file itself as before. SetBody must ignore bodyBytes in text mode. The RTF branch never sets bodyBytes, so it still reads its file as before. Tests should check that HtmlBodyCharsetOf gives the same answer as HtmlBodyCharset for a non-zero code page, for a declared meta charset, and for no declaration. They should also check that the built message body matches the file's bytes.